Replacing a database file (compaction, or writing an image to a destination) goes by path names at every step. If a folder on the path is renamed, or a symbolic link is swapped in between steps, the temporary file, the rename and the directory flush can land in different places. The result can overwrite the wrong file or follow a link. Every step should work inside one folder fixed at the start, and a symbolic link at the final name should be replaced, not followed.

Right now the header offers rename_file, which calls std::rename on two full paths, and sync_parent_directory, which resolves the parent of a path again each time it runs. Every call looks the path up afresh. So the folder the temporary file is made in, the folder the rename acts on, and the folder that gets flushed can differ if someone moves the folder or puts a link in its place partway through. I want callers to open the folder once and then use that open descriptor for everything. That means replacing rename_file with rename_in(dir, from, to), built on renameat against the same descriptor for both names. renameat replaces a symbolic link at `to` instead of following it. I also want sync_directory(dir), which runs fsync on the held descriptor and keeps the kSyncDirectory fault hook. Last, open_existing_in(dir, name) reopens an entry read-write with O_NOFOLLOW, so a link there fails with ELOOP.

To support these, openat_retrying takes over the EINTR loop, and open_retrying becomes openat_retrying called with AT_FDCWD. open_existing gains a dirfd argument, so the test hook that fails read-write opens still applies. Callers that use rename_file (the compaction and destination-writing code) have to move to these calls, and they probably need folder handles of their own. Tests should pin down that a rename lands in the held folder after that folder is renamed, that a link at the destination is replaced and not written through, that opening a linked name gives ELOOP, and that injected faults still fire for kRename and kSyncDirectory.